A couple of statements in the wave file reader run past the project's line-length limit. These are the readError construction and the throw for a short read of a GSM 6.10 block. They should be rewrapped to fit the configured formatting without changing behaviour, so the formatter check stays clean and future diffs stay readable.

In readError, the Error construction is one long line: ErrorNumber::WaveFileRead plus the formatted "The wave file %1 cannot be read: %2" message. In the GSM block read, the conditional argument to readError is also one overlong line. It picks m_file->errorString() when read failed outright, and "it ends inside the GSM 6.10 block it said it holds." when it came up short. Both exceed the column limit that the formatter probably enforces, and the same rewrap is happening in a neighbouring file, in the logKey regex.

This is purely a formatting change. I break after the opening parenthesis of Error, and I split the ternary so the two alternatives line up, keeping the text and operands exactly as they are. I don't restructure anything or pull out helpers, because the goal is only to satisfy the formatter. No behaviour changes, so no new test is needed. The existing read-error tests should still pass with identical messages.